Today, when no compiled scenario fits, or several do, finding a scenario in a folder throws an exception. That forces callers to catch it just to handle an ordinary outcome. The search should instead report the result: either the scenario it found, or a message saying why none was chosen and naming the candidates found.

Right now locate_compiled_scenario returns a ScenarioLocation when exactly one scenario fits. It also returns one straight away when a name and number are both given and their records file exists. When scenarios_among returns zero or several matches, it builds a message and throws ScenarioNotFound. That message is either "no compiled scenario …" or "several compiled scenarios …" followed by the stems and a hint to use --name and --number. Having no match, or several, is an expected answer, not a failure, so I want it to be part of the return value. I'll add a ScenarioSearch holding an optional location and a why_not string, and remove the ScenarioNotFound class. The FileError for a folder that cannot be listed stays a throw, because that is a real I/O failure.

Both success paths wrap located(...) in braces. The failure path returns nullopt together with the same message text. Every caller that caught ScenarioNotFound or used the result as a ScenarioLocation probably needs updating to check location and report why_not. Tests should pin down three things: the empty and several-match cases give no location and the exact message, and the direct name-plus-number path still finds the files.